The data-folder check refuses a folder that the operator deleted and made again on the same disk. Its identity changed and it has no lock file yet, so Pesavia reports a disconnected share. Only a folder on another file system with no lock file should be refused.

Today `CheckFolder` remembers a folder's device and inode the first time it sees it. On a later call, any change in either number is accepted only if a regular lock file stands in the folder. A folder removed and made again on the same file system gets a new inode but keeps its device, and it has no lock file. It therefore fails with the "n'est plus celui où Pesavia a trouvé ses données" message, even though nothing was unmounted.

I will decide by device. A new inode on the same device is the operator's own doing, so I accept it and remember it. A different device is either the same share mounted again, which still holds the lock file and is accepted, or the empty local folder left beneath a share that went away, which is refused. Every accepting path other than an unchanged id ends by remembering the current id, including the first sighting. The lock lookup goes through the `files::` stat wrapper, as the other calls here now do. The header comment must state the new rule. Tests should cover three cases: a folder recreated on the same device is accepted; another device without the lock is refused; another device with the lock is accepted and remembered.